Store operations still depend on the UI shell: a store context cannot be built without one, so test and benchmark helpers that only seed a device must create a recording shell they never look at. The store layer should stand apart from the UI and leave reporting to its callers, and the seeding helpers should build without any UI pieces.

DeviceBuilder keeps a RecordingShell member only because StoreContext takes a shell along with the state, the object store and the clock. Nothing in the builder ever reads that shell. It calls OpenStore, AddProjectRecord and SaveCategories and ignores what they return. Once the context holds only state, store and clock, the member and its include have no reason to exist. The store calls probably become results that callers must use, and then these bare calls would draw warnings. The builder only seeds a device for measurement, and its callers cannot act on a failure. So I discard each result with an explicit void cast and do not add checks to a constructor that has no way to report them.

When shell_ goes, ctx_ is still built after state_, store_ and clock_, so the initialiser order stays valid. The same edit is needed in the prepared-device benchmark, and the store tests should check the returned failures where they used to check shell events. The other store call sites in the project still need a look for ignored results.